Today the program always keeps its data in a local database file, so every PC holds its own separate records. Several PCs that test people side by side cannot share units, reports or results. Users want the configuration dialog to offer a choice between the local file and a shared PostgreSQL server, entered as host, port, database name and user name. The choice should be saved so that it applies the next time the program starts. The password must not be written to the settings file.

The configuration dialog header now declares line edits and buttons for the unit data, the upload address and the ports, plus a save slot for the upload address. Nothing in it lets the user say where the database lives. In this same piece of work the job command line gains a --database option and a backup path for a PostgreSQL server, and the dialog's table models start going through SqlDialect::current(). So the program can already run against a server. What is missing is a way to pick the server in the window.

I give the dialog a "数据库" group built by a private buildDatabaseBox(), in the same style as the upload group. It holds two radio buttons, one for the local file and one for the server, four line edits for host, port, name and user, and a save button. The button goes to a new slot, saveDatabaseChoice, which writes the choice to the settings file and leaves the password out. I apply the choice at the next start, not straight away. Switching the open connection while the Report and Unit models and the mapper hold it would be fragile. I expose each widget through a const accessor, as the dialog already does for its other fields, so tests can drive it.

Some edge cases need care. If the server is chosen but the host or name is empty, or the port is not a number, I must not save it. The server fields should probably be disabled while the file button is selected. A test should pin down what saving stores for each radio button. It should also check that no password key appears in the file and that a bad port is refused.